In the verify-readings view, a register that cannot be read still shows a number, probably "0". That looks like a real answer from the device, so a failed read passes for a zero reading. A failed read should leave the field blank, while genuine readings, including a true zero, display as before.

Today `Reading` passes whatever `Calibration::Unit().GetValue(reg)` returns straight to `FormatNumberByCode`. `ShowDynamicViscosity` does the same with register 289, both for `LblDynViscosityResult` and for the box text when the source code is `kDynamicSource`. When the read fails, the formatter probably turns the empty value into "0", and nothing on screen tells that apart from a real reading. The fix belongs in one small helper that takes a QVariant and a format code. It returns an empty QString when `ToDouble(value)` has no value, and the formatted number otherwise. `Reading` and both dynamic-viscosity sites then go through it. Calling it on the already-fetched `dynamic` value avoids reading register 289 a second time.

The test must be on whether the optional holds a value, not on the number itself, so a real 0.0 from the device still shows "0". The "referred viscosity is switched off" branch keeps its explicit `FormatNumberByCode(0.0, 4)`, because there zero is the intended answer and not a failed read. An unreadable source register (403) already leaves the box empty, and that stays as it is. A test should pin down three cases: an invalid variant gives empty text, a valid zero gives formatted zero, and a normal value keeps its formatting.